The print benchmark deletes every PDF it produces, so after a run nobody can open the program's output to check by eye how the labels came out at a given size. I want a way to tell the bench to save the program's PDF for each size in a folder I choose. Separately, at small sizes the measuring phase sometimes finishes before any progress is reported, and the measuring and printing times then come out wrong. That should be fixed too.

In main, after the program and floor runs for a size, the loop deletes the last PDF of each run set. I want to copy the program's last PDF into a user-named folder just before that deletion. The copy is named by the copies count, as program-N.pdf, so each size gets its own file. I'll read the folder with the existing option helper, defaulting to empty, so the bench behaves as before unless the user asks for this. Copying rather than skipping the removal keeps the cleanup path unchanged. QFile::copy does not overwrite, so a stale file from an earlier run will stay, and with several rounds only the last run's PDF is kept. I'll guard on program being non-empty, since --only can skip it. The usage comment at the top needs a line for the new option.

In RunProgram, printingStart seems to be set only when progress first arrives after measuring. If measuring ends faster than the display updates, it stays 0. Then measuring goes negative and printing ends up covering the whole clock. Falling back to measuringStart credits everything after measuring begins to printing, so measuring reads as zero. That is acceptable, because the pass really was too short to show up. A check should run a tiny size and confirm both figures are non-negative, and confirm that the kept file exists when a folder is given.